Reading long Fanuc programs spends time re-sorting each block's G and M codes, even though most blocks name no code or repeat the codes of a block shortly before, such as a loop body or a CAM program's long run of G1 lines. Interpretation should do this work once for such repeats, with identical results and every notice still reported on each line that earns it.

Right now `FanucInterpreter::gather` walks every G code and every M code of each `NgcBlock` on every block. For each one it looks up the group with `fanucgroupof`, files it into `Codes`, and calls `ignore` for codes that draw nothing: G27, G29, the skip moves G31 through G31.3, and M codes outside the accepted set. For a block with no codes at all, the loop does nothing, so returning early there is free. For repeated code sets I plan to keep a single-entry memo of the last block's raw gcodes and mcodes together with the sorted `Codes`. Each block compares against that memo and copies the stored result on a match. A single last-block entry is enough for the loops and CAM runs I have in mind, and it avoids hashing. `Codes` is only forward-declared in the header, so the memo is also declared there and held through a `std::unique_ptr` that the constructor creates.

The important edge case is notices. If a block triggered `ignore`, taking it from the memo would silence the notice on later lines. So I track a `quiet` flag and only store the block when nothing was ignored. The `problem` path for two axis users also needs a look, probably to make sure a block that reported a problem is never stored. The memo keeps counts and codes in the order they were written; I assume order can matter. The empty-block early return leaves `codes` untouched, so I need to check that callers pass in a fresh `Codes`.

Tests should check three things. Repeated G1 blocks must give the same modal state as before. A repeated G27 line, or an unknown M code, must be noted once per line. An empty block must still gather cleanly.